The main window only takes grids through File › Load Grids, which uses a generic "*.*" dialog. There is no direct way to open common raster formats such as GeoTIFF, and dragging files from a file manager onto the window does nothing. Users should be able to pick rasters from a dialog filtered to raster types, and to drop files on the window. Dropped or picked files should join the grid list and load the same way Load Grids does.

Right now miLoadGridsClick asks the dialog for files and reorders them, because the dialog lists the file clicked last first. It appends them to lstbxGridNames, widening the list for each name. Then it selects the row after the current one, or row 0 if nothing is selected, and calls lstbxGridNamesClick. A new "Open Raster" menu entry and a drop handler would both need that same append-and-load tail. So I'll pull it out into a private helper, addGridsAndLoad(const QStringList&). It takes the files in final order, which leaves the reordering with each caller. Dropped URLs already arrive in a meaningful order and shouldn't get the dialog's reversal.

In the header I'll declare miOpenRasterClick as a slot and add a miOpenRaster QAction pointer next to miLoadGrids. I'll also override dragEnterEvent and dropEvent, forward-declaring QDragEnterEvent and QDropEvent. The window must call setAcceptDrops(true). dragEnterEvent accepts anything carrying URLs. dropEvent keeps only local files, does nothing if none remain, and otherwise hands them to the helper. The menu entry gets no shortcut and uses the dialog's filter-string syntax for the raster extensions plus "All files". Reading the files still depends on the loader understanding GDAL formats, which probably needs a look elsewhere.

Tests should cover the following. The menu caption and its empty shortcut. The "Open Raster" dialog caption and a filter containing *.tif. Loading a GeoTIFF and seeing its header fields. Save Grid staying disabled, while Save As writes an ASCII grid. Dropping two files after one existing entry should give three rows, in drop order, with row 1 selected.